The tests that mount the demo archive and print items from the print screen to a PDF each carry their own copy of the same setup and teardown. That covers writing the demo, pointing the program folder at it, opening the claim, configuring the report system for file output, clicking Print and Done, and clearing the mount globals afterwards. They also repeat the tree lookup and the qpdf/pdftotext invocations. When an assertion fails partway through, the cleanup at the end is skipped and globals leak into later tests. I want one shared path for these demo print runs that always cleans up, so that more document-print tests can be added cheaply.

Today the GPrint test file has two places that drive a real print. The first is TheDemoArchivePrintsATwoItemListToAPdfThatQpdfAccepts, which writes the demo with fixture::writeDemo and calls winfs::SetProgramFolder. It sets CurrentUserSection to "MANAGER", opens the archive through TCmdLineQJTPrinter::Button1Click, shows a TForm_GPrint, adds items with a local findTop, and sets ReportSystem1 to file output with PdfRendererInstance. Then it clicks BitBtn_Print and BB_Done, and afterwards resets claim access, the program folder, the QJVCLAIMSDB alias, the alias path cache and DatabaseFolderPath. The document-prints demo test repeats all of this almost line for line, along with its own findTop and a pdftotext-based pdfPages. The qpdf --check block appears twice in this file alone.

The actual defect is in the ordering. The ASSERT macros inside the nested scope return early from the test body. When Button1Click fails, or when an item isn't found, the reset of the program folder and the alias never runs. The next test then starts with a stale alias pointing into a scratch directory that has already been deleted. So the shared helper has to do that reset from a destructor, not from trailing statements.

My plan is to add a small support unit with several pieces. The demoprint::findTop function moves there, and findChild comes along for nested items. An addItems function wraps the ASSERT_NE on each caption, and printToPdf holds the report-system configuration. The printDemo function takes the folder, the PDF path, a compose callback and an optional afterPrint callback. Inside printDemo, a ClearMountGlobals object is created right after the globals are set, before TCmdLineQJTPrinter is constructed. Because destruction runs in reverse order, the printer closes first and the alias and folder reset comes last. A callback is better here than a fixture class: each test only varies in what it adds and checks, and gtest fixtures would force both test files into one hierarchy they don't otherwise share.

Fatal failures inside the lambda only return from the lambda, so printDemo checks ::testing::Test::HasFatalFailure() before printing. When compose has failed, it skips the print but still clicks BB_Done so the modal screen ends cleanly. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so their own body stops too. The tool runner returns an empty result on timeout instead of asserting, which means a missing qpdf shows up as a failed exit-code expectation rather than an abort. I am raising the timeout to 60000 ms, since the larger document PDFs may take longer. CloseClaim and SetClaimAccess stay in printDemo after the screen scope, in the same order as before.

Beyond the two tests, the GPrintWqpn test's qpdf check moves onto expectQpdfAccepts. In this file, findTop becomes a using-declaration because other tests here still call it unqualified. The doc-prints test drops its many driver and platform includes, imports pdfPages, and keeps its caption checks for "Field notes" and "Site diary" inside the compose lambda. The helper's source file needs adding to the test target's build list; I still need to check where that list lives.

As for tests, the existing ones should pass unchanged in behaviour. The two-item demo still asserts no dialogs, asserts the PDF exists, and has qpdf accept it. A useful extra check is to look at whether a deliberately bad caption leaves the alias cleared for the next test. That case is what ClearMountGlobals is meant to guarantee.